When a table's first code begins with the character U+FEFF, writing the table loses that character. Reading the written file back takes the leading U+FEFF for a byte-order mark and strips it, so the code changes. Writing in GB18030, UTF-8, UTF-16LE or UTF-16BE should give back exactly the entries that were read, whether the reader is told the encoding or detects it.

Today EncodeText passes the caller's bom flag straight through to EncodeTextFrom. StreamEncoder::emit adds a mark only when bom_ is set and nothing has been written yet. So a text whose first character is U+FEFF, which is 84 31 95 33 in GB18030, is written without a mark. On the way back in, that leading U+FEFF is taken for the mark and dropped, and the first code loses a character. I want a mark forced whenever the text starts with those four bytes. Then the reader strips the mark and the real U+FEFF survives. I will make this decision in one shared predicate, NeedsMark, used by both EncodeText and the first piece the stream encoder emits, so the two paths cannot drift apart. I leave Gbk out of the predicate. I am also relying on a GB18030 mark being stripped on read the same way the Unicode ones are, and that still needs a check in the reader.

I only test the first four bytes, because a U+FEFF later in the text is never taken for a mark. On the stream path, a first emitted piece shorter than four bytes would slip past this check. I need to confirm that emit always sees at least one whole line before it first fires. The test should read "\uFEFF\uFEFFa 工" as plain GB18030, which gives a first code of "\uFEFFa". It should then write that table in each of the four encodings and compare the entries after reading back, once with the encoding given and once with it detected.